When a file entry whose content is kept inside the catalog is removed, its content is written back to disk before the entry goes. If the entry's deletion then fails, the file is on disk but the entry still claims its content is stored in the catalog, and removing it again does not recover cleanly. A failed removal should leave an entry that matches the disk, so a later removal can finish the job.

Today removeFileRecord_FileID opens one transaction, calls returnToNormalStorage when StorageMethod is not 0, then deleteFileRows, then commits. If the row deletion fails, the whole transaction rolls back. The file write to disk cannot be rolled back, so the content now sits on disk while the entry still carries a non-zero StorageMethod and, probably, its blob row. A second removal would try to put the content back again over an existing file, and probably fails there, so the entry cannot be removed.

I will split the work in two. First, for a stored entry, I call returnToNormalStorage and, in its own transaction, mark the entry as a plain linked file. That means setting StorageMethod to 0, setting Filename to the name the content was restored under, and deleting its vkl_file_blob row. For StorageMethod 2 that name is the complete base name plus OriginalExtension; otherwise it is the existing Filename. Only when that commits do I delete the rows in a second transaction. If the deletion fails, the entry is still accurate, and a retry takes the plain path. Any failure in the first step stops before deletion, as now. The test builds a stored entry with StorageMethod 1 and a blob, removes the disk file, and blocks deletes with a temporary trigger. It checks that removal fails, the bytes are back on disk, and the entry exists with StorageMethod 0. It then drops the trigger and checks that removal succeeds and the file stays.